The test that checks recovery is offered at start and restores the album can hang the whole test run. If the recovery question appears after the responder's time has run out, for example on a slow start, nothing answers it. The program then sits in that question's event loop and the run never ends. I want a late question to make the test fail cleanly at the point where it waits for its answer. I also want the start to get more time before the test gives up, so a slow machine alone does not cause a failure.

In `recoveryIsOfferedAtStartAndRestoresTheAlbum`, a `ModalResponder` holds one scripted step, `test::answerQuestion(restore, &log)`, with a 10000 ms limit. Then `startedProgram()` runs and `QTRY_VERIFY(responder.finished())` waits. Today `poll()` stops its timer when the script is finished or when the elapsed time passes `timeoutMs_`, and it treats the two cases the same way. So if the recovery question shows after the limit, the timer is already stopped. The question stays modal with nobody to answer it, and `startedProgram()` probably never returns because it is blocked in that dialog's loop. The failure shows up as a hang, not as a failed check.

The main fix belongs in the responder. When the time is up and the script is unfinished, it should close the active modal window: reject it if it is a `QDialog`, otherwise close it. It must skip a `ProgressWindow`, skip the window it already answered (`open_`), and skip anything `accepts_` rejects, so it does not close windows it was never meant to handle. It should also log a warning naming the class it closed, so a failure points at the late window. Once that window is closed, start-up continues, `responder.finished()` stays false, and `QTRY_VERIFY` fails where it should. The other way the code suggests is to keep waiting forever, or to make the limit huge. That only hides the problem. Closing the window turns a hang into a test failure.

In this test I raise the limit to 30000 ms, because the question only appears after the whole program has started. I also move the test to the end of the class. Two reasons, both probable. If it fails, it may leave a recovery file behind, and every later test would then be offered recovery at its own start. And tests that run earlier in the run may pay one-time start-up costs that make the question arrive later. The body of the test stays the same: both the restore and decline branches, the recovery file kept after a restore, and removed after `stop()` and `endProgram()`.

A test should pin down two things. First, both answers still log exactly the caption and question text. Second, on the responder side, a scripted window that appears after the limit is closed and leaves the script unfinished. A `ProgressWindow`, or a window the script has already answered, must not be touched.